Scripted input and replayed input each have their own copy of the code that hands mouse moves, button presses and releases, and key presses to the game. The two copies can drift apart, and then a script would drive the game differently from a replay or from a real player. Script input should reach the game exactly as a replay's does, stamped with the current time.

Today `Deliver` first gives `TakenByWatch` a chance to take the event. It then switches on the kind and calls `InputMouseMove`, `InputButton` with `NowMs()`, or `InputKey` itself. `DeliverReplay` does the same work for replays, taking a time argument so that double clicks see the press's time. That leaves two copies of one mapping. A later fix to how a press, release or key reaches the game, or a new input kind, could land in one copy and be missed in the other. The cleanest fix is to have `Deliver` pass the Move, Press, Release, KeyDown and KeyUp cases to `DeliverReplay` with `NowMs()` as the time. I'll reword the comment above `DeliverReplay` so it speaks of a script's input as well.

Finger, Shot and Quit have no replay counterpart, so they stay in `Deliver` as they are. The `TakenByWatch` check still runs before anything is delivered. I still need to check that `DeliverReplay` treats each of these five kinds just as the old inline calls did, including the button and key arguments. A test should run a script of moves, clicks and key presses and check that the game sees the same input and times as before, with a watched event still held back.